Two things look wrong in typeset formulas. A fraction's bar runs the full width of the fraction, so it touches signs like "=", "+" or "-" written right before or after it, which sit at about the bar's height. And a root over a fraction, such as \r(\f(a;b)), draws its overline at the root's usual height, straight through the numerator. The bar should stop just short of both ends. Over a fraction or raised text, the root sign should reach up to the top of the argument, with its line running clear above it.

Today the 'f' branch of drawCommand draws the bar from pen to end at top(levels.denominator) + 1. So "\f(1;2)" gets a bar from 20 to 26 at y 110, and the end of the bar is the same pixel where the next glyph starts. The 'r' branch draws the radical symbol at top(level), draws the argument, and then runs the overline from lineX, lineY to x3. At level 0 that line comes from the fixed level-based calculation and ignores how high the argument actually reaches. A fraction inside the root puts its numerator one level up, and the line crosses it.

For the bar, the plain fix is to pull both ends in by one pixel. I only do that when end - pen > 4. A very narrow fraction would otherwise lose too much of its bar, or the bar would shrink to nothing. The pen still advances to end, so the fraction's width and everything after it stay where they were. Only the bar's endpoints move, to 21–25 for "\f(1;2)" and to 21–37 for the wide cases, while the pen stays at 38. Nested fractions get the same inset at every level, so all of those expectations move by one pixel on each side too.

For the root, I could work out the argument's height from its markup. That would mean repeating the level logic for every command that raises text. It is simpler to have the layout remember the highest text cell it draws. drawRun and drawSymbol both know the y they draw at, so a member highest_, starting at INT_MAX and updated with min in both, captures fractions, indices and anything else that raises text. In the 'r' case I save highest_, reset it before drawing the argument, read it as argumentTop, and then restore it as the min of the two. That way an enclosing root still sees everything inside, and a nested root measures only its own argument.

The condition for extending matters. The sign goes up only when argumentTop is strictly above both lineY and top(level). Ordinary arguments leave the current line exactly as it is, and the existing \r(x) expectations, including those inside fractions, must not change. When the argument is higher, I draw a vertical stroke from lineX at lineY up to argumentTop and run the line from there. For \r(\f(a;b)) that gives a stroke at x 24 from 100 up to 91, then the line from 24 to 32 at 91, which is the numerator's cell top. The fraction bar inside is inset to 27–31.

The Qt surface has to match this geometry. Text height now comes from the ceiling of the font's ascent plus the ceiling of its descent, so the cell edges hold every glyph and a bar at a cell edge doesn't touch ink. That cached measurement has to be reset whenever the font name or size changes. Unicode fonts draw the radical shorter than the classic symbol font, whose sign fills its cell from the top. So when the surface draws the radical in the symbol font, it stretches the sign upward to the cell top and keeps its foot where the font puts it. Otherwise the line would not meet the sign.

In tests I want to pin down the inset bar coordinates for the simple, wide-top, wide-bottom and nested fractions. I also want the unchanged pen end of 38 and the unchanged text positions. Finally, I want the full line list for \r(\f(a;b)): the bar, the vertical extension and the overline at the numerator's top. The existing root-in-fraction cases should keep their old lines.